Loading a language file by a name without an extension should add ".lng". Today, though, any dot anywhere in the path blocks the suffix. A file in a folder such as "lang 2.1", an install path like "/opt/coffee-1.2/lang/English", or even a plain "./de" is looked up without ".lng" and fails to load. Only the file name itself should decide whether a suffix is present. Separately, after DeInit and before Init, calling the handler's text methods touches a table that is gone. These calls should instead change nothing, notify no one, and answer as an empty table would.

Right now LoadLocalisationFile copies the given name and searches the whole string for a "." from position 0. It compares the result against the literal 0xFFFFFFFFu and appends ".lng" only when no dot is found at all. So a dot in any folder name, or the "./" at the front of a relative path, is treated as an extension, and the loader asks for a file that does not exist. The name stored for GetLocalisationFilename stays the one the caller gave, and that part is fine.

The cause is that the search runs on the full path and not on its last component. CGUIFileSysWrap already has GetFileName. It gives back the part behind the last separator, or the whole name when that part is empty. I will search for the dot in that result and compare against Qe_String::NOT_FOUND rather than the magic constant. I prefer this to searching backward from the end of the string for a dot and checking whether a separator comes after it: the wrapper already knows which separators the platform uses, and the loader should not carry its own copy of that logic. One edge case needs a look. For a name ending in a separator, GetFileName returns the whole input, so a folder's dot would count again. That is not a real language file name, but I should check what the wrapper does with it. I will also update the header comment so it says the decision rests on the last path component.

The second problem sits in the same class. SetText, SetTextFragment and the inline forwarders in the header (AddDynamicText, FreeDynamicText, RegisterTextFragments, UnregisterTextFragments, SetNOFLocalisationTexts, GetNOFLocalisationTexts, IsValidID, WriteLocalisationFile) all dereference m_pkLocalisationTable without a check, and DeInit deletes it. I will move the forwarders out of the header into the source file and guard each one. With no table, they return early, and the two setters do so before NotifyObservers. Otherwise they answer as an empty table: DUMMY_TEXT for a new dynamic text, 0 texts, false for validity, for resizing and for writing. The header comment will spell out that contract.

The test has to pin both behaviours down. For the suffix, I want a table of cases. The cases are an absolute path into an output folder whose own name may hold a dot, the same path ending in ".txt", the bare "de", "./de", "lang 2.1/fr", and "de.txt" resolved through the resource path prefix. Each case should load the expected text, keep the given name, and log no "ERROR: ". The relative cases rely on the resource prefix being placed before the file name and not before the whole relative path, so DecorateFileName in the resource manager probably needs the same last-separator treatment. The test also needs a folder with a dot and a file with UTF-8 text.

For the missing table, the test calls DeInit and then every forwarder. It checks the empty-table answers, checks that no observer fires, and checks that WriteLocalisationFile creates no file at the path it was given.